A maintenance window can only name one site or every site today. Operators who group sites by tag want a window such as "TAG:core" to cover every site carrying that tag, whatever its code. Such a window should hold the site's alarms and count toward its time in maintenance, the same way a window naming the site does. A tag must never be mistaken for a site code.

Right now MaintenanceSeconds gets the windows, a site code, a time span and the zone. MaintenanceWindow::Covers decides from the code alone, so it has no way to match a window aimed at a tag. I plan to give Covers the site's tags and let MaintenanceSeconds take them as an optional last argument. That way the existing five-argument calls and their expectations still hold. The tags come from the caller and are not looked up inside the window code. MaintenanceBook can keep a shared, swappable map of site code to tags, refreshed whenever a scan reads the tags, and read it under its lock. Then Holds and MaintenanceBookSpans::SecondsIn both use the same tags for a site. The two paths cannot disagree about whether a site is in maintenance.

The Berlin test gets a one-hour "TAG:core" window at 14:00. A site C3 tagged "core" then counts that hour plus the 90 minutes of the "*" window, 150 minutes in all. The trap case is a site whose code is literally "core" but whose tag is "wan". It must get only the 90 minutes from "*". A tag window matches tags and never codes. Overlapping windows still count only once.